In the debug log test for a pipe in place of the log file, the helper thread polls a flag in 100 ms sleeps for up to 30 seconds, so the test pays a polling delay at the end. I want the helper to be woken the moment the install finishes, keeping the same 30-second fallback.

Right now fifoRefusedWithoutBlocking starts a releaser thread that loops up to 300 times, sleeping 100 ms each pass and checking an atomic done flag. If the flag is still false at the end, the thread sets released, opens the pipe read-only and non-blocking, and so unsticks a hung install. The main thread sets done once installDebugLog returns and then joins. Because the release is only seen between sleeps, the join can wait up to a tenth of a second. A wait that can be woken at once suits this better than more polling.

A shared testsupport::StopSignal with raise() and a waitFor(ms) that returns early when raised fits here. The peer in the other test file that drips bytes needs the same pattern, so I add the header to both. Replacing the loop with waitFor(30000) keeps the 30-second fallback. The test's point stays the same: released must stay false after installDebugLog returns.